The mosaic generator makes pieces that come out badly shaped. Today it triangulates the table's graph by adding arbitrary edges. Pieces that the table never pairs still end up sharing long borders, and large faces get sliced into thin wedges. I want every face larger than a triangle filled in so that its pieces keep compact, even shapes, and only pieces the table actually pairs meet along real edges. The rest of the picture should go to the leading.

Right now the program embeds the graph, makes it biconnected and then calls make_maximal_planar to fill every face with extra edges. The layout puts each vertex at the average of its neighbours, with the outer cycle on an oval. The added edges join real pieces that the table doesn't pair. That is why pieces across a big face end up as close neighbours split only by the broad band, and why the Tutte layout pulls the wedges into slivers. The outer region beyond the cycle is handled as a separate band out to the window's rim.

I plan to drop make_maximal_planar and its include. Instead I'll keep the biconnected step so every face is a simple cycle. Each face with more than three sides gets a new knot vertex joined to its corners. The outer face gets a ring of knots pinned on the oval rim, so that part of the picture also comes from triangles. That way a single rule, the triangle shares, covers the whole window. I keep the barycentric layout for freedom from crossings and add a spreading pass afterwards. A knot's share has to stay small, so knots read as leading joints. Tests should check that no pieces overlap, that every pixel is owned, that only table pairs touch, and that the header comment is rewritten to match.